In the fault-injection test harness, the optional fault that a run asks for is called `spec`, both in `RunOnce` and in the `FaultyFileSystem` constructor. The same word also appears as the type `FaultSpec` and the member `spec_`, so a reader of the checks cannot easily tell "the fault this run requested" apart from the fault machinery itself. I want this value named for what it means, the fault the run wants injected, wherever it is passed in. No behaviour should change: the same faults are injected, and the same expectations are checked and reported.

`RunOnce` takes an optional `FaultSpec` and hands it to `FaultyFileSystem`, which keeps it in `spec_`. `RunOnce` then checks that `wanted`-style intent against the outcome. It derives `listing` from the requested op being `Op::ListFolder`. It requires that the fault fired and that exactly one report carries `ErrorNumber` of the requested fault. For non-listing faults, it requires that `firedAt` equals the number of entries shown and that the run is a prefix of the clean one. It also subtracts one from the finished count when computing whether an item completed. Each of these reads `spec`, a name that sits right next to the `FaultSpec` type and the `spec_` member. The checks are about the request, not the mechanism, and the name hides that.

I'm renaming the parameter to `wanted` in `RunOnce` and in the `FaultyFileSystem` constructor, so the call site and the receiving end use the same word. I'm leaving the `spec_` member as it is. It is internal state of the faulty filesystem, and renaming it would widen the change into that class's internals for little gain. Renaming the `FaultSpec` type is also out of scope. It is the right name for the structure, and only the variable holding an instance of it is unclear.

The risk in a pure rename is a leftover use. In `RunOnce` every `spec` reference has to move: the constructor argument, `listing`, the fired/report block, the "went on after the failing entry" block, and the `finished` count. If any is missed, it should simply fail to compile. The exception would be some other `spec` in an enclosing scope, which still needs a quick look. Callers passing the argument positionally are unaffected. No new test is needed, because the existing fault-injection runs already pin down the behaviour. They should pass unchanged, with the same reports and the same failure messages.